The engine and category dialogs each take a message-box function as an extra constructor argument, and their headers pull in the message-box header to supply its default. Callers and tests should be able to redirect all of a dialog's questions and warnings, including those from dialogs it opens, without widening every constructor.

Today CEngineDetailsDlg stores a MessageBoxFn passed through its constructor, defaulting to ToolkitMessageBox(), and calls m_messageBox in TransferDataFromWindow to ask about a record the next start will drop. CEnginesDlg and CCategoryPropertiesDlg do the same, and CEnginesDlg hands its function on to each details dialog it creates in OnAdd and OnEdit. Every header therefore includes the message-box header just to name that default.

I want to replace the function with a pointer to a shared prompts object. It starts at SystemPrompts() and can be swapped through a SetPrompts setter. A forward declaration of UserPrompts is then enough in the header, and the parent passes *m_prompts to the child right after constructing it. Calls become ShowMessage(parent, text, kMessageCaption, style), with the parent first. A reference member won't do, because a setter has to be able to reseat it. The prompts object must outlive the dialog. A test should install a fake prompts object on CEnginesDlg, press Add, and check that the dropped-record question reaches the fake and that answering anything other than wxYES keeps the dialog open.